On a swung four-on-the-floor a minute long, with a bass note beside every other open hat, the beat phase at one end of the track can tip to the hats' off-beat while the other end stays on the kicks. The first and last beats then lie a swung off-beat apart, and the tempo refined from those two far beats comes out wrong. Both ends of a track should be placed on the same kind of beat, so that such a kit reads at its beat the way the other syncopated kits do.

Today `findPhases` calls `beatTime` once on the opening curves and once on the closing curves, and each call goes through `beatOffset` separately. Inside `beatOffset` the window takes two combs: `bestOffset` on the full onset curve, and `bestOffset` on the body curve. It then sums the body curve over both with `combSum`. The body curve's comb wins only if its mean per beat exceeds `kClearlyMore`, which is 2.0, times the clamped mean on the onset comb. That covers the case where kicks sit on the beats and open hats between them, since the hats' broad spectrum gives them the larger flux. The trouble is that the choice is made per window.

On the new slow sweep kit, played swung at 139.4 for a minute, a bass note joins every other open hat. In one window that extra body under the hats can be enough to tip the choice, and in the other window it is not. One end is then placed by the onset comb and the other by the body comb. The two phases land a swung off-beat apart, and the refinement from two far beats takes that gap as real.

My fix is to make one choice for the whole track. I split the per-window work into a function that returns both offsets and both per-beat body means: the onset mean clamped at zero, each zero when its count is zero. `findPhases` then compares the sums of the two windows' body means, against 2.0 times the sums of their onset means, and places both ends with the winning comb. Adding the raw means weights the windows equally per beat, which seems right. I thought about a vote that needs both windows to agree, or about keeping the per-window choice and then snapping the closing phase toward the opening one. Summing is simpler. A window that clearly favours the body no longer carries the decision on its own. It also keeps the same threshold, so a single-window track behaves as before.

For edge cases: when `closing.full` is empty, the last window's combs are set to the first's. The test becomes `2 * first.bodyOn > 2 * 2 * first.on`, which is the old condition apart from its count guards, and `p.last` equals `p.first` as before. The phase window is still capped at `kPhaseBeats`, 16 beats. The `std::max(0.0, …)` clamp on the time and `kPhaseLatency` stay in the shared lambda. The old code required both counts to be positive before it would pick the body comb. Now a zero count gives a zero mean. If both counts are zero, the strict greater-than fails and the onset comb is kept. If only the onset count is zero, the body comb can now win on its own mean, which the old guard did not allow. That is probably harmless in practice, but it is worth a thought.

Other code changes with this. The test file moves the seventh set's inline timbre into `velto::kits::slowSweepDrums()`, and that kit needs to exist in the kits code with the same parameters. It is also added to the drum sets of the syncopated-bass and waltz tests. The kit-range test comment mentions a four-on-the-floor at 75 whose open hats spill below 3 kHz; I need to check that case still reads at its beat with the track-wide choice.

The test that should pin this down is the new case in the syncopated-bass test: `Kit::floor` at 139.4, swing 2/3, 60 seconds, on slow sweep drums, with its tolerance of 0.44. Without the shared choice its ends disagree. All the existing kit cases should still pass, which shows that combining the windows does not move the phase where one window alone was decisive.